Two test suites each carry their own private copy of the same two helpers: one builds the list of slide file names "s1.png", "s2.png", and so on up to a count, and one writes a small solid-colour PNG to a path. The copies have already drifted apart: the picture size differs, and only one gives the colour a default. I want one shared version of each, next to the other file helpers the tests already use, so that both suites make their fixtures the same way and a future fix lands in one place.

Today the show editor test has, in its anonymous namespace, a slideNames(count) that appends "s%1.png" for n from 1 through count, and a writePicture(path, colour) that fills a 16 by 12 RGB32 QImage and saves it as "PNG". The Moose test has the same slideNames. Its writePicture makes a 32 by 24 image and defaults the colour to Qt::darkCyan. Both suites already call into TestFiles for write and read, so that shared helper is the natural home for these two as well.

The need is plain duplication with drift. The name lists match exactly, but the pictures do not: one suite writes 16 by 12 and the other 32 by 24, and only one can be called without a colour. Nothing in either test explains the difference, so it looks accidental. I could keep the copies and line them up by hand, but they would just drift again. I could also add a local header shared by the two tests, but TestFiles already exists and both suites include it.

So I move both functions into TestFiles and switch every call site to the qualified names. In the show editor test that covers init, openShow, the data rows of copyHeldOpenWhileAWayOutIsAnswered, the namesake test, the save, undo and cancel tests, and movedSlideIsUndoable. In the Moose test it covers init, openShow, loadSetsRangeRulerAndBoxes, thumbnailsDecodeWhileTheWindowGetsReady, scrollMovesTheStrip, stripClickMakesTheSlideCurrent and listChangesKeepThePositionArithmetic. Both anonymous-namespace copies go away. In the show editor file the namespace stays, because ScriptedProgress still lives in it. In the Moose file the whole namespace block goes.

The shared writePicture has to keep a default colour of Qt::darkCyan. The Moose test calls it with only a path in openShow and in the thumbnail test, and the show editor test passes darkCyan explicitly, so the default fits both. It also has to keep saving with the explicit "PNG" format. The namesake test writes "title.jpg" and "title (2).jpg" with this helper, and if the format came from the extension those files would stop being PNGs. The one real choice is the image size. The thumbnail test says the pictures decode "at the size the views ask for", so I need to check whether anything there depends on the source being 32 by 24, or bigger than the view. The show editor tests only compare bytes and look at names, so the size probably does not matter to them. Going with the larger size looks like the lower-risk pick, but I will confirm it against the thumbnail test before I settle on it.

Other things need a check. The TestFiles header or source will now need QImage and QStringList. Once the helpers leave, the two test files may no longer need their own QImage include, which I can drop if nothing else in them uses it. Any other suite with a third copy of these helpers should move over too, and I still need to search for one.

No new test case is strictly needed. What has to hold is that every existing case in both suites still passes unchanged, with the same slide lists and the same results in the namesake byte comparisons. A small check in a TestFiles-level test would be cheap and would pin the contract: slideNames(0) is empty, slideNames(3) is s1 to s3 in order, and writePicture returns true and leaves a file that loads as a PNG even under a .jpg name.